Scheduling a follow-up from the incident window fails in muddled ways. A bad agenda date or time gets one generic notice that does not say which box is wrong, and the focus always goes back to the date. When the follow-up's script or its calendar reminder is refused, the save goes through partway: the entry and memo stay without a follow-up, or the follow-up stays without its reminder. Bad input should be refused naming the offending box and focusing it. A refused follow-up should let the user choose between saving the entry without it or saving nothing.

Today an invalid agenda date or time in the window gets the same message, "La fecha y hora de agenda no es válida.", as a vbInformation notice titled "Aviso al Usuario", and the test expects focus on FechaNueva even when the hour is what is wrong, as with "25:99". Elsewhere a bad entry date is now refused in the standard way: the field's name in quotes, vbCritical, "Atención". The agenda boxes should do the same. "Fecha de agenda" or "Hora de agenda" gets named, and focus goes to FechaNueva or HoraNueva, whichever was refused. Where both are bad, as with "mañana" and an empty hour, the date is checked first, so that case names the date box. The refusal must still come before any write, so the row count in MV_AGENDANOVEDADES stays at 1.

The failure cases are the bigger problem. When the follow-up script is refused, here by a trigger that aborts the insert of entry number 3, the present code still leaves entry 2 and its memo stored, with no reminder. When the reminder is refused, here because CalendarEvents is gone, the follow-up row 3 stays behind and the user gets a notice under AppTitle(). Either way the database holds half of what the user asked for. The other suite now states the wider rule that through the window the entry, its memo, the equipment counters and the follow-up with its reminder are stored together or not at all. So the follow-up and its reminder have to run inside the save's own transaction and not after it.

I could simply roll everything back on any failure. But dropping the whole entry because only the follow-up failed is harsh, and the error dialog already offers answers. So the answer decides. Passing over (vbIgnore, 5) keeps the entry and memo and drops only the follow-up and reminder. Any other answer, vbAbort in the tests, saves nothing. In both cases follow-up 3 must never survive without its reminder. The dialog's title should carry the routine name "AgendarNovedad". That probably means the failure goes through MensajeError, which also explains why the refused script lands in AUX_ERR. The ErrorLog tests now record the answers by their button captions ("Omitir", "Anular"), which fits that path.

After either answer the window has to stay consistent. The Id stays "0", because nothing stored is reloaded as the current entry. When nothing was saved the Detalle text is still there, so the user can fix and retry. When the entry was saved without its follow-up the form clears, as after any save. Exactly one dialog must appear; a second notice for the reminder would be wrong.

Other things change with this. The batch-trace helper that finds the entry's script by "BEGIN TRANSACTION" must now skip the bare BEGIN of the outer transaction. The invalid entry-date case changes to the named-field refusal. The statement-kill suite should confirm that killing the save at any statement leaves all or nothing across the five tables.

The tests should pin down the per-box name, style, title and focus for the three invalid inputs. They should also cover a 2×2 matrix of script or reminder failure against ignore or abort, checking rows 2 and 3, the memos, the single dialog and its title, the AUX_ERR growth for the script case, and the state of Id and Detalle afterwards. CalendarEvents and AUX_ERR are checked only in the script case, since in the reminder case the table is dropped.